The autoplay mode set by STACKRAID_AUTOPLAY is spread over the play state and the menu. Each state checks for it and mixes synthetic keys into its own input tests, and a function-level static tracks whether the game has started. The autopilot should act like a player pressing keys that every state already reads, so the states need no autoplay code.

Right now GSGame::Init asks Autopilot::FromEnvironment for an autopilot and keeps it in an optional. Update gets PilotKeys from Decide and ORs them into the N, Left, Right and Space checks, with a PilotKeys parameter passed into ControlPlayer. GSMenu holds its own autoplay_ flag and uses the static Autopilot::StartsGameFromMenu to post either App.ChangeState to GSGame or App.ShutDown. That leaves three places that know about autoplay and state that outlives the states. I plan to build the autopilot once, in GameApplication::InitInstance, wrap it in an AutopilotKeys owned by the application, and expose it through the context's Player() as a KeySource. The states then go back to plain key::... checks. The menu start and quit move into AutopilotKeys, and StartsGameFromMenu goes away.

Edge cases: with no environment setting autopilot_ stays null and Player() returns null, so input has to fall back to the real keyboard. The comment I'm adding says GameApplication::Update runs after every state's frame. I rely on that to call EndFrame there so pressed keys clear once per frame, and that ordering still needs checking. Tests should confirm that skip=5,9 still presses N only on those waves and that the run starts the game once and then quits.